Several test fixtures in the window tests and their neighbours each make their own temporary directory, change into it, reset bits of program state and clean up afterwards. The same boilerplate is copied in several slightly different forms. Assertions also compare against bare dialog numbers such as 106. Tests should get per-case isolation in one consistent way, and dialog identifiers should be referred to by name.

Right now WindowTest::SetUp makes a mkdtemp directory under /tmp, changes into it because the toggles write "Ploxen.ini" where they run, starts a level-0 Solo match, clears Paused and PlayfieldHidden, and sets PollFlag. TearDown changes back to the old directory and removes the temporary one. SettingsTest, DataFiles, DialogTest, the background image test and the GIF tools test each repeat a variant of this. DialogTest also closes a leftover modeless dialog, recreates the panel surfaces, clears the log and drains the null error boxes and opened dialogs. Once the test main gives every case a fresh empty directory, removes it afterwards and resets the program, all these copies go away. WindowTest::SetUp then only needs StartTestMatch(3, 0, 0). I still need to check that the shared reset really clears Paused and PlayfieldHidden and sets PollFlag before I drop those assignments. DataFiles still needs its nested "cwd" and still resets ChooseDataFolder. The GIF tools test takes the current path as its working directory.

The dialog ids move out of the dialog header into resources/Identifiers.h, together with DialogOk and DialogCancel, and the discovery test's control ids probably go there too. The F5 test then expects NetworkDialog rather than 106. The tests should keep pinning the same things: F5 opens exactly one network dialog, and it never moves DrawnPiece[0].col even when KeyLeft shares its code.